The main window code carries bare numbers and private copies of shared behaviour. It compares a connect result to 0, lists the upper bar's command buttons as raw control ids, and keeps its own Windows-style message-box runner, while the camera-selection dialog shows its range warning through a different, plain Qt box. It also has its own fallback for closing a definition beside the file hooks. I want one message-box behaviour across the UI, named constants in place of magic values, and a single way to close a definition, so the code reads plainly and stays consistent.

Today the main frame defines two helpers of its own in its anonymous namespace. IconOf maps the MB_ICON* bits to a QMessageBox icon. RunMessageBox builds the box from the MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL button sets. It makes the second button the default when kMbDefaultButton2 is set, and turns the button pressed into IDOK, IDYES, IDNO or IDCANCEL. When the box is closed without a button, it answers the way Escape would: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL otherwise. The camera-selection dialog does not use this. It calls QMessageBox::warning directly, so the two windows build their boxes by separate paths.

I will move the runner into a shared ui/MessageBox.h and include it from both places. The frame then drops its QMessageBox and QPushButton includes. The dialog's range message becomes RunMessageBox with MB_OK | MB_ICONWARNING, which still gives a warning icon and a single OK button. The dialog header's comment should stop promising a QMessageBox. Moving the runner must keep every rule above unchanged. The default-button and closed-without-a-button answers are the subtle parts, because the engine's RequestMessageBox callers depend on those return codes. I could have left each window with its own helper. But a second copy would drift, and the dialog already needs the same style-to-box translation.

The magic numbers come next. In Connect, ConnectCamera's result is compared to 0. I will compare it to PORT_OK from port/PortTables.h, but I still need to confirm that PORT_OK is 0 so the success path stays the same. UpdateCommandEnables loops over the literal ids 1201, 1042, 1020, 1023 and 1021. I will replace that list with barcontrol::kCommandButtons, which must hold exactly those five ids. Otherwise a button silently stops being enabled or disabled, and CommandOfControl may get an id it does not know. In the same spirit, the camera-selection dialog gets named label ids (1104, 1106, 1109) instead of literals in its row table.

CloseDefinition is the behavioural part. Today it calls m_fileHooks.closeDefinition when the hook is set. Otherwise it clears the property view through m_propertyCalls.clear, clears the engine's PropertyManager, empties m_currentDefinitionFile and updates the title. Having two ways to close a definition means they can disagree. So I will call the hook directly from ID_CLOSE_DEFINE and from closeEvent, guarded by a null check, and delete the member. This is only right if the application always installs closeDefinition. I still need to check every place that builds a CMainFrame, tests included. Without the hook, closing a definition would no longer clear the view, the manager, the file name or the title.

The rest is tidying that travels with it. The numbered constructor comments ("1.", "2.", "3.-5.") no longer match anything, so I will drop the numbers and keep the words. On the engine side, the job kinds get a named JobKind enum, so Hand, RunJob and the job test take that type instead of int32_t. The reply-code and interruption comparisons also get names. The console flush code and EngineMessageText go away. Their test must be removed too, and anything that still calls them needs a look.

Tests should pin down the shared runner's mapping: the buttons for each MB_* set, the second button as default for yes/no and OK/cancel boxes, and the return value when the box is closed from each set. A frame test should check that ID_CLOSE_DEFINE and closing the window both reach the installed hook. Another should check that the command enables still touch the same five bar controls.